The damaged-savegame storm test always runs its seeds starting from 1. Only the number of seeds can be set, so a failure seen at some later seed cannot be rerun by itself, and a wider sweep always repeats the same first seeds. I want an environment setting that chooses the first seed, defaulting to 1, documented with the other storm settings.

Today the SavegameDamage test reads ZOR_STORM_DAMAGE and ZOR_STORM_SEEDS through Setting and loops seed from 1 up to and including seeds, only in part 0. Each seed resets the clock and calls zor_srandom with that seed. So seed N can only be reached by also running seeds 1 through N−1, and the seed space is always explored from 1. I'll read a new ZOR_STORM_SEED through the same Setting helper, defaulting to 1. The loop becomes firstSeed up to but not including firstSeed + seeds. With no variables set, that is still the single seed 1, as before. With seeds at 1 it reruns exactly the chosen seed.

The other test files are also starting to take ZOR_STORM_SEED as a seed override, so the same name should mean the same thing here. The header comment lists each knob, so the new one goes there with its default. Nothing else in the loop body needs to change. A quick check is that setting ZOR_STORM_SEED to a chosen seed, with ZOR_STORM_SEEDS at 1, runs only that seed.